Some lines in this file run past the column limit the rest of the code keeps: the MatchComponent signature and the pwrite call in ReplaceFileContents. They should be wrapped the way the formatter would wrap them, so the file reads cleanly and a formatting check passes, with no change in behaviour.

Two lines in this file are too long. The MatchComponent declaration carries its default argument known_missing = false on a single line. The pwrite call inside the write loop of ReplaceFileContents passes the buffer offset, the remaining length and static_cast<off_t>(done) on one line. The other files touched alongside wrap their long lines the same way: a break after the assignment, parameters aligned under the opening parenthesis, case bodies on their own lines. That reads as a formatter pass over the project, so I follow what it produces and do not invent a style of my own.

For the signature, I move known_missing onto a second line aligned under the first parameter. For the call, I break after the "=" and indent the pwrite call by four. Nothing else changes: not the loop's break on n <= 0, not the done accounting, not the lstat probe. No test needs to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.